The core loop functions (initGame, windowProc, updateFrame, drawFrame, runMainLoop) all reach for one program-wide app object on their own. That hidden global makes ownership of the screens, scenes and sessions unclear and ties every caller to a single shared instance. The program's main should own the app, and every loop function should work on the app it is given. The main-loop tests should keep passing unchanged in what they check. They should drive the same functions with an app they hold themselves, as the program does.

Right now the main-loop test file calls initGame(), windowProc(window, message, wParam, lParam), updateFrame(ms), drawFrame() and runMainLoop() with no app argument. Inside, those functions read app().currentScene and app().currentInterface from a global accessor. The tests reach into that same accessor to plant a CountingScene and later clear it, so the tests and the loop share state only because both go through the global.

I am changing the loop functions to take an App& and use it in place of the accessor. programMain will declare a local App and pass it down. That removes the global, so this test file no longer has anything to call when it writes app().currentScene. Every call into the loop here also has to pass an app.

I want the test code to change as little as possible, so I will define app() inside the file's anonymous namespace as a function returning a reference to a function-local static App. The existing app().currentScene = &scene lines then compile as they are. Each call site only gains app() as a new first argument. I am not making the app a member of the MainLoop fixture because WindowEnvironment::SetUp calls initGame and pumps windowProc before any fixture exists. The loading screen that initGame builds must also stay in the same app that the tests later drive. A fixture member would be a new App per test, cut off from what the environment set up. A plain namespace-scope global would work too, but the function-local static is built on first use, so nothing depends on the order in which static objects are initialised across translation units. The benchmark and the game-flow test need the same helper, and any helpers they use, such as runningWorld and loadedWorld, must take the app too.

Some behaviour has to survive the rewrite. windowProc is often called here with a nullptr window, and it must still work when only the app matters. A WM_MOUSEMOVE before any scene is set has to forward nothing. updateFrame(app(), 5) with currentScene cleared must not crash. runMainLoop(app()) must still return 0 on close, update an inactive window without drawing, and draw at least 39 frames once it is held active. WM_SIZE with a height of 0 must still count the height as 1. I am also moving the interface resize out of resizeGL, since resizeGL has no app to ask. Where that resize ends up (probably in windowProc's WM_SIZE handling, which has the app) still needs a look to be sure it still happens.

Because app() returns one static instance, state carries over between tests exactly as it did with the old global. The tests that set currentScene have to keep resetting it, or a later test would see a dangling scene pointer. UpdateFrameTurnsMillisecondsIntoSeconds already clears it, and the other tests that set it need checking. That shared lifetime is no worse than before.

The assertions themselves do not need to change, and that is the point. The suite should still show the following. Activation clears keys and buttons, and only the minimised flag decides the active state. Key codes are masked to their low byte. Only timer 1 reaches the scene. updateFrame turns milliseconds into seconds. drawFrame leaves the matrix stack depth and the GL error state unchanged. If these pass with an explicitly passed app, the loop really is using the app it is given and no longer a hidden one.